Tabbing through the menu bar panel does not follow the order on screen. The recent activity rows are reached only after the buttons below them. The footer is reached before the content above it, and the recent list's scroll area takes a tab stop of its own even though its rows are the real targets. Keyboard and screen-reader users should move through the panel from top to bottom, in the same order as the rows and buttons appear.

Qt builds the default tab chain in the order widgets are created under a window. In `RecentActivitySection`, `refresh` makes each `RecentActivityRow` lazily, the first time that many rows are needed. By then the actions section and footer already exist, so the rows land at the end of the chain. `MenuBarView` also makes `PanelFooter` in its initializer list, before `buildSignedInContent`, so the footer comes first. The scroll area keeps its default focus policy and adds a stop that does nothing useful. I could fix the order with explicit `setTabOrder` calls, but those would have to be redone every time a row appears. Creating the parts in panel order is simpler. So the section's constructor makes all `MenuBarRules::kMaxRecentRows` rows up front, hidden, and `refresh` only fills, shows or hides them. `MenuBarView` makes the footer after the signed-in content, and its member moves to match.

Hidden rows are skipped by tab navigation, so unused slots never get focus. The scroll area gets `Qt::NoFocus`, and since a focused row inside it is still scrolled into view, the list follows the keyboard. Rows beyond `shown` still need to be hidden in `refresh`. The test should walk `nextInFocusChain` from the view and keep the visible widgets that accept tab focus. Their accessible names should equal the on-screen order of names the test already checks.